In BaselineScript, the string literal that builds the subquery choosing the latest EMP_PROS row is one overlong source line. It is hard to read and review. The line should be wrapped to fit the project's usual width, and the SQL it produces must stay exactly the same.

The SELECT statement in BaselineScript is built by concatenating std::string pieces such as fields, day and month with adjacent string literals. The piece that ends the correlated subquery on EMP_PROS puts `" q.PAY_EFFECTIVE_DATE <= '" + day + "' ORDER BY ... LIMIT 1)"` on one line. That runs a few characters past the widest of the lines around it. It is purely a layout problem. The query picks, for each employee, the row with the latest PAY_EFFECTIVE_DATE on or before `day`, breaking ties by ID and rowid, and that is correct.

I will break the line right after `+ day +` so the ORDER BY literal starts on its own line. This needs care. The literal that follows it, the "\nWHERE ..." piece, has no `+` before it and relies on adjacent-literal concatenation. So the `+` before the ORDER BY literal has to stay, and the quote characters have to stay exactly as they are. A test comparing BaselineScript's output for a fixed folder before and after should find the strings byte-identical.